Pasted ingredient lines often name a food by how it was cooked or kept ("boiled", "canned", "raw"). The starter foods' shortened names drop those words, so such lines match poorly or wrongly. Matching should take into account the forms each starter food's short name leaves out.

Today the FoodMatcher constructor that takes only the ingredient table delegates to the one taking names, passing ingredients.trimmedNames() as-is. FoodIndex does the same, both on its background thread and in matcher(). The trimmed names carry no word of cooking or keeping, because the starter's short names leave those out, so a pasted "canned" or "boiled" has nothing to meet. The build tool already gets each food's formsLeftOut from the USDA import. It can write them beside the household weights, and MatchingTables can load them as a FormsLeftOut.

Rather than teaching the matcher a second kind of data, I have FormsLeftOut hand back names with the forms folded in. That way the names-list constructor and its thread-safety stay untouched. I add it as a defaulted last parameter so existing callers keep compiling. The background path builds the pair of CooksNames and FormsLeftOut up front when the tables are already loaded, and otherwise on the thread after loading them. A missing file has to read as empty, and the names then stay unchanged. A test should pin that a line naming a left-out form picks the food that form belongs to.